Attribute searches are answered by turning the client's search value into a regular expression and matching indexed values with Poco::RegularExpression. This forces escaping of special characters and makes client text drive a regex engine. Search matching should instead accept any caller-supplied text test. "%" keeps its meaning as a wildcard, and empty values still never match.

Today SimpleValue::match takes a Poco::RegularExpression, lazily builds the value's text form with Attribute::convertToString, and returns false for empty text. Otherwise it calls expression.match(m_text, 0), relying on match() itself, which anchors at the start and must run to the end, for a whole-text match. ArrayValue::match forwards to each element, and the index's find(RegularExpression) collects entries by value. The query side runs prepareRegEx to escape a fixed set of special characters and turn runs of "%" into ".*". That escaping is fragile, and every search compiles client-derived text as a regex. Better escaping would still leave that in place, so I would rather not improve it.

Instead, the value header takes a plain predicate, TextMatch, a std::function over the text form. It drops the Poco regex include, and the methods become matchText so they don't overload against match(Var). The empty-text rule stays inside matchText so every caller gets it. The index interface renames to findMatching. The query code builds a predicate from wildcard patterns, and "no values" becomes an empty pattern list that matches nothing. Tests should pin down exact-equality and prefix predicates, that empty values never match even an accept-all predicate, that literal "a.c(1)" needs no quoting, that integers match by text in text order, and that an array object is listed once.